The source has drifted from the project's formatting style. The brace placement and comment alignment in the item-kind enum of the item dialog header differ from the rest of the code. It should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

The EItemKind enum in CPageItemDialog puts its opening brace on its own line. Its trailing comments are padded to a wider column than the formatter would choose. The same drift appears elsewhere: constructor initializer lists on one line, templates split from their declarations, short if-bodies on one line, and include order. So this is a repository-wide pass with the formatter, and it changes nothing by hand. Here I only want the enum brace attached to "enum EItemKind" and the comments realigned. Every enumerator keeps its value, including the deliberate duplicates where kGroupItem shares 1 with kCraftItem and kTechniqueItem shares 3 with kFormulaItem.

The kPlaceholderItem comment stays at its existing position. It is probably long enough that the formatter aligns it on its own. Nothing behaves differently, so there is no new test to write. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.